The order-resume tests only accept the resumed order when the top screen holds it as a full order object. Screens are starting to receive the order in other forms, such as a passenger view model or just the order id. The tests should check which order was handed over, whatever its form, and still detect when no order was handed.

Right now TheFirstMatchingConditionsNewestOrderIsResumed checks top()->order() directly. When no order should be handed, it expects null. Otherwise it asserts that the order is non-null and compares order_id() with the expected value. That ties the test to one way of handing an order over. The router is changing. The passenger-style progress screen gets a passengerEntity whose order field holds the order, and the rating screen gets only an orderID. Once those screens appear, checking order() would fail even though the right order was resumed.

The fixture gets a helper, handedOrderId(), that checks the order, then the passenger entity's order, then orderID. It returns an absent Value when there is no top screen or nothing was handed. The test then compares handedOrderId() with the expected id. In the zero case it expects isAbsent(). This should also replace the separate ASSERT_NE guard, since an absent value simply won't equal the expected id. The car-type test gets the same treatment. One thing to confirm is that orderID() is absent on screens that received nothing, so the zero case still means no order was handed.